When a PidVals statement in a calibration file is rejected for an out-of-range value, a PID record for that axis is still created and partly filled, with earlier fields such as slow.i[0] already written. A rejected statement should leave no record behind, so bad input cannot quietly change motion state.

Right now the PidValues test feeds PidVals_Y several bad lines. Each one fails with ERR_SB_CALFILE_VALUE_RANGE: one value is 2 against the range [0,1], another is 2.5 against [-2,2]. Yet afterwards the test expects si->motion.pid[6]->slow.i[0] to be 700. That can only be true if the handler allocates the PID record, or reuses one, and writes fields as it parses them. The range check then aborts partway through and leaves the partial write in place. The test is pinning down a side effect of a refused statement.

I want the handler to parse and range-check every field into locals first. It should allocate and store the record only after everything passes, rather than try to roll back a half-written record. With that, pid[6] stays nullptr after only refused statements, and the test should assert that instead of 700. One thing still needs a look: if earlier valid statements in the test already created pid[6], the nullptr expectation would not hold. The handlers for other Vals statements probably share the same parse-then-commit problem and should be checked.